If the unregister test in EventCameraCallbacks fails partway (for example, an ASSERT gives up), the event stream keeps running after the test function returns. Callbacks then touch the test's already-destroyed locals, so a plain failure can turn into a crash or memory corruption. When the test exits early, the camera should stop delivering callbacks.

In DeliverGroundTruthAndStopAfterUnregister, a JoinedThread feeder keeps pushing bytes into camera->source() while a flag is set. Its cleanup only clears feeding. That stops the pushing but leaves the camera running. The registered callbacks capture locals by reference, such as the counters. Suppose ASSERT_TRUE(eventually(...)) fails. The function returns, the feeder is joined through its cleanup, and the locals are destroyed. The camera may still be decoding data it already buffered and calling those callbacks into dead stack memory. So clearing the flag and then calling camera->stop() in the same cleanup makes early exit halt delivery before the locals go away.

I put the stop in the feeder's cleanup rather than somewhere else because that cleanup is what runs on an early return. BatchStreaming in another file needs the same treatment, and there the consumer's cleanup already stops the camera. What it needs instead is for decoded to be declared before the consumer, so it outlives the stop. I should probably check other tests for the same pattern. Calling stop() a second time at the test's normal end is probably harmless, but I should confirm that.